When actions arrive as unsigned integer arrays, the per-element range check in copy_actions compares an unsigned value against zero. That comparison is always false and draws compiler warnings, and some builds may treat warnings as errors. Validation should keep rejecting out-of-range actions with the same message for every integer dtype, and the unsigned instantiations should compile cleanly.

The copy_actions template is instantiated for each integer element type the engine accepts. It checks `value < 0 || value >= static_cast<T>(ACTIONS)` and throws invalid_argument built from number_rule_message(ACTION_RULE, ...). For unsigned T, the `value < 0` half can never be true. Compilers flag it as a tautological comparison, which is noise at best and a build break under -Werror. Inverting the test or casting to a signed type would either keep the warning or bring in sign-conversion questions, for example with uint64 values above INT64_MAX.

My plan is to pull the range test into a small predicate that uses `if constexpr (std::is_signed_v<T>)`. The lower-bound comparison then exists only for signed types, and unsigned types check only the upper bound. This needs `<type_traits>`. Behaviour stays the same: negatives are rejected for signed types, and ACTIONS and above are rejected for all types. Tests should cover negative int8 and int64 values, the value ACTIONS in a uint8 and a uint64 array, and a very large uint64. The error index and message text should stay unchanged.